When the `feed` command runs with `--json`, its output says nothing about how the books changed after earlier monthly packages were delivered. A user feeding a new month cannot tell from the JSON which statement lines (for example PBD or STK, per account and period) now differ from what was already sent. The JSON should report these changes for every earlier delivered month, using the newest delivered plan. If a delivered package cannot be read, for example a truncated archive, the output should say so in a note. That comparison must never make the feed itself fail or change its exit code.

Today `feed` reports only its own result. The batch `changes` command already compares the current books with delivered packages and reports what changed. An earlier test checks that it names an unreadable `kso.dbf` on stderr. So the comparison logic exists. It is just not exposed through the feed's JSON. Someone feeding period 9 after delivering June and March has to run a second command to learn that the income account's March and June figures moved.

I want to put a `changesSinceDelivery` object in the feed's JSON output. It holds a `changes` array, where each entry has `period`, `statement`, `account` and `change`, and a `notes` array for packages that could not be read. I reuse the existing comparison rather than write a second one inside the feed, so both commands agree. The comparison only covers months delivered before the fed period. It takes the newest delivered plan, which is March's when both are readable. If March's archive is damaged, the plan falls back to June's. Any failure in reading or comparing becomes a note. It must not become an error, because the feed's outcome should not depend on the comparison. The feed code path, probably in the batch runner, needs the JSON assembly changed. I should also check how the changes command's wording ("zmienione") is produced, so the same strings appear here.

Edge cases: an archive cut to half its size must produce exactly one note that names the package. The remaining readable package should still yield its changes. That gives two entries, not just the one left once March's PBD and STK lines disappear along with the unreadable package. The feed still exits with 0.

The test writes the books, delivers June and then March, and changes the income credit for the third month. It runs `feed --period 9 --json` and checks the exit code plus the exact sorted list: March PBD, March STK, June STK. It then truncates March's zip and feeds period 10 with a fixed date. It checks that the exit code is 0, that there are two changes, and that there is one note that mentions March's package name.